Chapter G's alert (for example, several local units answered while the register lists none) is meant for the user, but its behaviour around the pending-items check is not pinned down. When the check reopens chapter G on its own, the alert should stay silent. A chapter G screen the user opens before or after the check should still show it. The screen the check built should alert normally once the check has ended, as soon as the user changes something. Without this, the check can flash spurious alerts, or leave the user's screens without them.

Today the chapter G screen decides whether it may show its alert through a file-level `g_alertaPermitido` that starts true. I plan to rework that part of the screen anyway, because it now takes its CNAE block from a shared block instead of building it itself. A single process-wide switch is fragile. It says nothing about which screen is being opened or by whom. If the check turns it off and the order of events changes, or an early return skips the reset, alerts can stay off for screens the user opens later. The screen the check built may also stay mute after the check. I want suppression tied to the check's own reopening, not to a global that every screen reads.

The behaviour the tests must pin down has two parts. First, the user opens chapter 24 with `V0098` set to "F" and `V0105` set to "T", so the single-unit alert is expected and non-empty. After `VerificarPendencias` the current screen is the one the check reopened, and it should show no alert. Opening chapter 24 again as the user should bring back exactly the same text as before. Second, starting from a clean chapter G with no alert, I run the check and then click the `dbc00GV0105` checkbox on the screen the check left open. The alert should now appear, and its text should start with "Preencha o Capítulo H". That proves suppression ended with the check and did not stick to the screen.

For the fixture I extend the existing error-list tests. It rebuilds `ControladorErros` with a factory returning `CriticaSemRegras`, so the check runs without rules getting in the way. It also registers line 24 with `CriaTmdicEcoG`, which needs the `TmdicEcoG` header plus `QCheckBox` for the click. A small helper reads the alert. It casts `TelaAtual()` to `TmdicEcoG` and returns the text of `Alerta()` only when it is visible. It uses `isVisibleTo` against the screen, because the test windows are probably never shown, so plain `isVisible` would always be false.

One edge case is a current screen that is not chapter G. The helper then returns an empty string rather than crashing. The screens the check reopens and the ones the user opens go through the same `AbreCapitulo`. So any per-opening state has to be set and cleared around the check's own call. It must not be left set on the navigator, or it would leak into the user's next opening, which the first test catches.